The program's own pictures are loaded and cached in several unrelated places, each in its own way. The table renderer keeps a private hash of decoded images. The card-button code keeps another. The corner-cutting helper keeps a fixed ring of entries. The dialogs go through a separate art-file helper. Plugin picture sources return resource paths that every caller then has to turn into an image. This duplication makes caching inconsistent and hard to reason about. We want one place that supplies the program's pictures and animations by name and keeps derived images. Behaviour on screen must not change.

Right now TableRenderer::programPicture keeps a function-local static QHash keyed by the picture name. On a miss it builds a QImage from BuiltinPicturePath, which lives in the plugin picture code and calls art::initBuiltinArt before resolving the resource path. TransformedPiece in the button code keeps a second static hash. Its key is the name, colour and light level, and it also reads the file through BuiltinPicturePath. The corner cutter keeps a 128-slot round-robin array that it searches linearly. The end-game and result dialogs use ProgramArtImage and ProgramArtMovie from the art-files helper. That gives three caches and two loading routes for the same built-in art.

I'll route all of them through the new program_pictures header. It provides ProgramPicture(QString) for built-in images, ProgramAnimation(QString) for movies, and CachedPicture(key, make) for anything derived. programPicture is removed from TableRenderer. Its callers in the deck drawing, the box pictures and the move timer call ProgramPicture directly, with QStringLiteral for the fixed names. A store that owns the caching means the renderer no longer needs to be where picture lifetime is decided. Keys share one namespace, so derived entries get prefixes such as "button/" and "cut/" to stay apart from plain names.

PictureSource changes from handing out a path to handing out a QImage. With no library mounted it defers to ProgramPicture. With a library it reads the file afresh on each call, because the mounted file may be replaced between loads, and it returns a null image when no suffix matches. The old code returned the bare base path in that case. BuiltinPicturePath goes away, so every caller has to move: the renderer, the button, and probably others that still need a look. The medal name used to be built with std::to_string and a "0" prefix below 10. It becomes a QString arg padded to two digits, which gives the same names for places 1 to 99. Whether the store or its caller handles a null image is an edge case to watch: TransformedPiece returns the null piece unchanged from its maker.

Tests should pin down a few things. The same name returns the same image, meaning an equal cacheKey on the second fetch. A recoloured piece is cached per colour and light. Cut corners are reused for identical picture, size and corner. A library picture is re-read after its file changes. A missing picture yields a null QImage rather than a crash. MedalPicture should still find GPlace05 and GPlace12.